The download-message test decodes the on-screen message with its own hand-written pixel loop. It also still includes the old download headers, which have been renamed. Other renderer tests now read drawn text through a common helper. This test should do the same, so that reading text works one way everywhere and the test builds against the renamed headers.

Today messageText walks 12-pixel cells from x 10 along the scale-2 line drawn at y 320. It treats a cell as a glyph only if six sampled pixels on row 322 are colour 0. It then builds a character code from bits sampled on rows 324 and 326, and stops at the first cell that fails the check or at the right edge. That logic depends on the test font's exact layout and is private to this file. The edit-box test is also moving to a shared textAt reader, so I want this test to call textAt(10, 322, 0, 2) as well. The arguments are the left edge, the glyphs' top row, the colour and the scale. The comment should explain why the row is 322 and not the 320 passed to drawText.

The source files were renamed to download_link.h and transfer.h, so the includes have to follow. The tests themselves should still pin down the exact message string, "Downloading '" plus the shown name plus "'". They should also still check that transfers get recorded. I need to confirm that textAt stops where the message ends and does not pick up other page pixels, since the old loop stopped at the first non-glyph cell.